A BED file whose first line is a column header (for example "chrom start end name") is not recognised as BED. Format sniffing gives up at the first line it cannot read. Such files should still be detected and loaded, with the header line counted among the lines that could not be read.

In tellAnnotationFormat the loop walks the head of the file line by line. After GFF and other checks, each line is split with splitBed and tested with isBedRow. A line that matches returns Bed at once. Any other line hits a plain break, so one unrecognised line ends the sniffing. A header row such as "chrom\tstart\tend\tname" fails isBedRow because its start and end are not numbers. The sniffer then stops before it reaches the real rows, and the format decision falls through to whatever follows the loop.

I'll allow exactly one unknown line by counting unknownLines and breaking on the second. Skipping any number of lines would let almost anything look like BED. One line covers a column header, which is the common case. The reader then has to report the header as an unreadable line. The BED test therefore changes to start with a header, and its expected message becomes 4 lines that could not be read, the first being line 1.